When the board needs more room than the screen offers, the frame is clamped to the screen and a scroll bar appears on the short side. That bar eats into the other side, so a second scroll bar or clipped content appears even though that side fit. The window should size itself so only the needed scroll bar shows.

ResizeFrame works out needW and needH from the board size and zoom_, adds the frame chrome (chromeW, chromeH) to get fitW and fitH, then grows or sets w and h from those. Elsewhere the result is probably clamped to the screen. The trouble is the case where one side is clamped. The view then shows a scroll bar along that side, and the bar takes room across the other side, which was sized to fit exactly. The result is a needless second scroll bar.

The fix is to ask the frame's screen for its availableGeometry and compare each fit size against that room minus decoW or decoH. If the height overflows, I add the style's PM_ScrollBarExtent to fitW. If the width overflows, I add it to fitH. The width check runs after fitW may have grown, so a width pushed over the edge by the first bar also adds a bar to the height.

I use the style's metric rather than a fixed number, so the width is right on every platform. If there is no screen, sizing stays as it is now. QStyle has to be included. A test should cover a board too tall for the screen and check that no horizontal scroll bar appears. It should also check that a board fitting on both sides gets no extra width.